The skin-reload save array is indexed by bare numbers 1 to 4, and what each slot means lives only in a header comment naming "deferred action 11" and "12". Callers are easy to misindex. Give each slot a readable name so code that saves and restores these flags says what it means.

Today skinreloadsaved holds five bytes. Whoever requests a reload writes into it and loadskin puts the values back. The only mapping from index to meaning is a comment: [1] is deferred action 11 armed, [2] the time updater enabled, [3] the countdown timer enabled, [4] deferred action 12 armed, and [0] unused. Callers probably write literals like skinreloadsaved[2], which is opaque, and a wrong index compiles silently. I'll put named int constants for slots 1–4 in a small namespace beside the array, and describe the two deferred actions by what they are, the new-day greeting and the reminder pop-up, not by their numbers. An enum class would need casts at every subscript. Plain constexpr ints keep the layout and size the same, with [0] still unused.

The writers and loadskin, wherever they are, still need to switch from literal indices to these names. That needs a look, as does whether greeting and pop-up really are actions 11 and 12. The values must stay exactly 1 through 4. Behaviour should not change, so the check is a reload that still restores all four flags correctly.